Metafile pictures (enhanced and placeable Windows metafiles) are turned into a fixed recording at their design size when read, and only that recording is stretched when drawn. They should instead be drawn straight from their SVG form into whatever rectangle they are given, so they look right at any zoom.

Today the metafile decoder converts the file to SVG text and plays it through a QSvgRenderer into a QPicture framed at the design size. Picture::Draw then bails out if size_ is empty, and otherwise translates and scales the painter by target over size_ before replaying the recording. Anything the renderer settled when recording at design size is probably fixed there, and the scale is only applied on replay. I want to keep the parsed SVG itself in a small SvgDrawing type that draws into a target rectangle, so the renderer works at the real target each time. DecodedPicture and DecodedMetafile then hold a shared_ptr<SvgDrawing>, which keeps picture copies cheap.

In Draw, a null drawing means nothing to draw. The empty-size check and the painter's own scaling go, because the drawing fits itself to the target. Parsed returns none when parsing fails, just as Record did when the renderer was not valid. The cost estimate asks the drawing for its Cost instead of using the recording's byte size. DrawPart probably still needs a look for its metafile path. A test should draw a metafile at several target sizes and check it fills each target, and check that SVG that fails to parse gives no decoded metafile.